The screenshot program takes exactly one argument, the output directory, and always shoots the views in the default light look. We cannot get pictures of how the program looks under a desktop's dark theme, so we can neither show it nor check that the views, the balloon and the other widgets follow dark colours instead of keeping light-theme text or backgrounds. Please add an optional second argument, `--dark`, that makes the whole run use a dark palette of the kind a dark desktop theme gives the program. Running with only the directory should behave exactly as it does today.

Right now `main` prepares WebEngine and builds the `QApplication`. It then refuses to go on unless `argc` is exactly 2, printing "usage: pagelyst-screenshots OUT_DIR" and returning 2. After that it makes the output directory and runs the shoot functions. No colours are ever set, so every picture shows whatever style and palette the machine supplies. To get dark pictures, the palette has to be switched before any window is built, so that every view and dialog the shoot functions create takes it up.

I'll accept one extra argument only in position 2, compared exactly with std::strcmp against "--dark", which means I need to include <cstring>. The argument check becomes: valid if `argc` is 2, or if it is 3 and the third word is the flag. Anything else prints the usage line, now with "[--dark]" in it, and returns 2 as before. An unknown third word, or the flag placed first, still counts as a usage error. I considered reading a theme environment variable or the platform's colour scheme instead, but the output then depends on the machine taking the pictures. A fixed palette makes the dark shots the same on every machine.

The palette goes in a small helper in an anonymous namespace. It sets the Fusion style first, because native styles may ignore an application palette. Then it fills in every role the widgets use: Window, Base, Text, Button, ToolTipBase/ToolTipText, Highlight, Link, Mid/Dark/Light and PlaceholderText. It also sets greyed Disabled colours for Text, WindowText and ButtonText. The tooltip roles matter because the balloon now takes its colours from `QToolTip::palette()`. That makes its text match its background rather than inheriting a window text colour meant for the opposite theme, and the dark run is a direct way to see that. The web views render their own HTML, so I should still look at whether they follow the palette at all.

Nothing else in the flow changes: the output directory is still `argv[1]`, and the shoot functions are untouched. A test should pin down the argument handling. No arguments, a directory plus some other word, and a directory plus two extra words all give exit code 2 with the usage message. A directory alone, or a directory plus `--dark`, goes on to shoot. In the dark run, the window colour of a shown widget should be the dark one.